The web-service client's error reporting is muddled. Redirects are followed silently, so a 3xx answer can end in a success from somewhere else, and a non-2xx answer that Qt does not flag as a network error never reaches the error path with its status. The error function gets a network code and a status together with no clear rule, and a time-out uses a private code unlike Qt's. Addresses that are slightly off are rejected by strict parsing. Callers need one predictable error contract, and requests should carry no Connection header, like the other blanked headers.

Today the manager uses NoLessSafeRedirectPolicy, so any redirect that does not drop from https to http is followed. In the finished handler, a stored failure goes to error(*failure, status), a reply error goes to error(reply->error(), status), and an oversized body goes to error(kErrorTooLarge, status). Anything else is a success. A 3xx, or any other non-2xx answer that Qt finishes without an error, is therefore handed to success as if it were the body wanted. The status is also passed along in every case, so a caller cannot tell whether the second argument means anything. UrlFromString builds the QUrl from the QString in StrictMode, which refuses addresses that services sometimes send with stray characters.

I want a contract simple enough to state in the header. The error function gets (network error code, 0), or (0, HTTP status) for an answer outside 200..299 with no network error, or (4, status) for a time-out. To make the time-out code match QNetworkReply::TimeoutError, kErrorTimeout becomes 4 instead of -3; any caller that compared against -3 directly still needs a look. Redirects go to ManualRedirectPolicy: a 3xx then finishes as a plain answer and comes out as (0, status). That is more predictable than choosing between redirect policies, and the caller can decide what to do next. In the handler I first fold a 2xx status to 0. A stored failure takes its code and keeps the status only for a time-out. A reply error takes Qt's code and clears the status. Only when both are zero do I read maxSize + 1 bytes, and an oversized body becomes (kErrorTooLarge, 0).

For addresses I parse with QUrl::fromEncoded on the Latin-1 bytes in TolerantMode, after the same entity replacements in the same order. IsAllowedUrl still decides, so tolerance does not widen what is fetched. One edge case: characters outside Latin-1 turn into '?' in toLatin1, which I accept for service-supplied addresses. Both Get overloads also set Connection to empty, like Accept-Encoding and Accept-Language, which probably keeps Qt's default Connection line out of the request.

The test server needs TLS, trickled bodies and extra header lines to cover this. Tests should pin down several cases: a 301 with a Location line gives (0, 301) and no second request; a 404 gives a nonzero code with status 0; a stalled reply gives code 4; a trickled body within the interval succeeds; an oversized body gives (kErrorTooLarge, 0); an address containing &amp; reaches the server decoded; and the recorded request has no Connection header.